Writing fields in exponent form is slower than it needs to be. Every field builds throwaway heap strings just to format the exponent and its zero padding before copying them into the output. This function runs for every number written, so the overhead adds up across large outputs. The wanted result is identical output (same characters, widths and overflow behaviour) with no temporary string allocations in the exponent path.

Right now writeExponentParts writes the exponent letter and sign into the small char array exp. It then wraps that in a std::string expText, formats the magnitude ax with std::to_string into a second string, pads expText with zeros up to expDigits, and appends num. Only after that does it use expText.size() to work out body, the leading-zero decision and the overflow check against w. That means two heap strings, and possibly a reallocation, for every field written. Nothing about the output needs them. The expression for body only needs the exponent's total length, and the final append can write the pieces straight into out.

My plan is to produce the digits of ax into a local char buffer, least significant first. The loop condition nn == 0 || a != 0 makes sure a zero exponent still yields one '0'. From the digit count I compute zeros, clamped at 0 when nn already meets expDigits, and then expLen as en + nn + zeros. When writing, I append exp, then the zeros, then the digits popped in reverse. ax is probably non-negative, but that still needs a look, since a negative value would print wrong characters. Tests should cover a zero exponent, exponents that are shorter than, equal to and longer than expDigits, and widths right at the boundary where leadZero or the overflow branch changes. Each of these should match the current output exactly.